The frontend has no way to ask for match history. It cannot list a player's match ids, load the full records for a set of ids, load a page of a player's history filtered by queue or by a cutoff, or list the players already seen on a platform. These need to be commands the frontend can call by name: get_match_ids, get_matches, get_history and seen_players. Each must check its arguments and run off the calling thread, because it may wait on Riot requests and on file work.

The command table maps command names to argument specs, a run mode, an auth flag and a handler. It already covers auth, cache, identity and game-settings commands, but there is no entry for anything about matches. The match layer has functions such as fetch_match_ids and fetch_match_summary, and probably handler functions declared in app/commands/match_commands.hpp. I need to include that header and register the four handlers. I also need to check that those handler names really exist there.

I follow the pattern of the existing rows. Each command gets a constexpr ArgSpec array and RunMode::Task, because these calls do network and blocking file work, and the auth flag is true like the settings_share rows. The arguments are as follows:
- get_match_ids takes platform, puuid, start and count as SmallInteger, plus an optional queue.
- get_matches takes platform and a TextArray of ids.
- get_history takes the same arguments as get_match_ids, plus an optional Integer "before". It is Integer, not SmallInteger, probably because it holds a timestamp.
- seen_players takes only platform.

I write the true third field as the optional marker, which I assume it means. I should confirm that in the ArgSpec definition.

Some edge cases stay with the handlers. The match layer already limits count to kMaxIdsPerPage, rejects bad puuids and returns "Unknown platform" for an unknown platform, so the table only has to enforce types and presence. Tests should check each of these:
- Each name dispatches to its handler.
- Leaving out queue and before is accepted.
- Leaving out a required argument, or giving a wrong type such as a string for count, is rejected before the handler runs.
- An Integer value that is too large for SmallInteger is accepted for before but rejected for start.